When a workbook is saved from the workbook window, the column widths the user sees are not kept. That covers both the widths the window fitted to the content and any column the user dragged wider or narrower, so the saved .xlsx opens with different widths. Separately, a sheet that starts with one header row loses that row from view once the user scrolls down, and there is no quick way to narrow the rows to one value in a column. The saved file should keep what the user saw and set. The header row should stay in view above the grid, and clicking a header cell should offer that column's values to filter by.

Today the window works out column widths per sheet in `fitColumns` and keeps them in `m_widths`. The fitting logic lives in a local `FitColumnWidths` that measures the first 200 rows plus a spread sample and clamps the result. Nothing records which widths the user changed by hand, and the save path has no way to learn the widths. I'll move the measuring into a shared column-fit routine that takes a width callback, so the save side can produce the same fitted widths in the file's own units. Beside that, I'll keep a per-sheet `SetWidths` map of user-dragged widths, stored in pixels of the default font so they convert cleanly to file widths.

The header's `sectionResized` signal fires both when the user drags and when the window applies fitted widths. A `m_fitting` flag, probably set through `QScopedValueRollback` around the window's own resizes, tells the two apart. Without it every fitted width would be recorded as user-set.

For the frozen header I'll lay a second `QTableView` showing only row 0 over the grid's first row. I prefer that to a custom header delegate because it reuses the cell rendering. It has to track the grid's column widths and horizontal scroll, and `placeFrozenRow` must reposition it on resize. A click on one of its cells opens a `QMenu` of that column's values. `filterRows` hides the non-matching rows below the header and returns how many stay in view. The filter ends on `clearFilter` or on a sheet switch. Tests should pin down that the saved .xlsx widths equal the file-unit fitted width and the dragged width. They should also check that the frozen row exists only after a one-header-row combine, matches the grid's column widths, and sits at the grid's top.